The advisor reports only overall game figures today: the total return of a round under perfect play and under standing pat. There is no per-category breakdown of the kind that every video-poker strategy reference publishes: for each final hand category, its payout, how often a round ends there, and how much it contributes to the return. We want that "game under perfect play" table, for perfect play and for standing pat. It should use exact counts over every dealt hand and agree with the existing totals to the last unit. It also needs to be quick enough to compute on demand from any thread.

Right now the header exposes ComputeGameFigures, which sums paybacks into perfectPlayTotal and a stand-pat total over all 52^10 rounds, and PaybackTable, whose Lookup is private and befriends only that function. The paybacks give the expected value of each hold but not which category each draw ends in, so the breakdown needs a second tally over the draws: per kept multiset and one-suit flag, the count of final hands in each category via FastCategory. I want the new function to reuse the same table and class iteration as the figures, so it needs friend access to PaybackTable's Lookup too.

Each row stores rounds as an exact uint64 and the multiplier. Probability and Contribution go through doubles for display. A ContributionTotal of rounds times multiplier stays exact, so the rows can be summed and compared bit-for-bit with the GameFigures totals. Perfect play has to pick a concrete hold. The rule RankHolds uses is largest payback, then most cards kept, then lowest slot mask, and the slot mask depends on where the cards were dealt, which a dealt class does not fix. Rather than enumerate slot orders, I pick the most-cards, lowest-subset hold among those tying for best. In debug builds I assert that every tying hold yields identical category counts, which makes the choice irrelevant. The doc comment must say so honestly. The function only reads shared tables once built and caches nothing.

Tests should pin the stand-pat rows to hand-counted ordered deals times 52^5, and check multipliers for both halves. Both halves' rounds should sum to 52^10, and the contribution totals should equal the figures' totals. A benchmark beside BM_ReferenceGameFigures should show the cost, expected to be a few tens of milliseconds.